Adding the "GPS track in use" note shifted the numeric id of every player text after it, from the "too large for a GPS track" message through the drive summary labels. Anything that looks texts up by position, such as translation tables, probably now shows the wrong string for those ids. Existing texts should keep their ids, and the new note should still work.

PlayerTextId is a plain int enum that ends in kPlayerTextCount, so each entry's value is its position. The GPS-track note, kPlayerTextGpsTrackInUse, sits between kPlayerTextFramesSaved and kPlayerTextGpsTrackTooLarge. That pushes kPlayerTextGpsTrackTooLarge, kPlayerTextGpsTrackTooManyPoints, the drive labels up to kPlayerTextDriveReading, and whatever lies between them up by one. Any table or per-language string list filled in enum order, and anything that stored these numbers, would then line up with the wrong text. Moving the entry to the end, just before kPlayerTextCount, puts every older id back where it was and gives the new note the last slot. Renumbering every table to match the middle position would mean more churn and would not help any stored values.

I keep the comment with the entry so translators still see what %1 and %2 mean. Next I need to check that each string table lists the GPS-track note last, not after "Frames saved". The count stays the same, so only the order matters. A test should check that every id's text matches its intended English string, and that each table has exactly kPlayerTextCount entries.